Some Minolta MRW files have no TTW block in the MRM header. For these, no TIFF structure is found, so their thumbnails and previews go missing. Other readers look for the TIFF at offset 48 in that case. We should find it there too, so these files yield previews.

Today FindMrm walks the blocks inside the MRM header. When it meets the block named "\0TTW", it walks the TIFF right after that block's 8-byte header, clamped to the room left in the source. Then it breaks out of the loop and returns true. If no TTW block turns up, the loop ends and the function still returns true, but nothing has been walked. So a file whose TTW block is missing or whose name is damaged yields no previews at all. The cameras put the TIFF at a fixed place, 48, after the PRD block and the TTW block's header. That is where other readers look as a fallback.

I change the break to return true so the found case skips the fallback. After the loop, I read four bytes at 48. I walk a TIFF there, to the end of the source, only if those bytes are an "MM\0*" or "II*\0" mark. That keeps arbitrary bytes from being walked. A test should cover the "no TTW block" case: the TIFF sits at 48 with no block around it, and the thumbnail is still offered.